When a custom action runs a tool, the caller only learns whether the process started. It cannot tell how the tool exited or what it printed. Callers that must judge the outcome need the exit code and the output lines, while existing callers keep today's behaviour and logging.

Today RunCommandLine starts the tool, logs each output line as "<tool>: <line>" through LogLines, logs the exit code in LogExitCode, and returns only the start error. Everything else it learns is logged and then dropped. A caller that has to decide whether something like net start did its job has nothing to inspect. One option is to parse our own log, but that is clumsy. Another is to widen RunCommandLine's return type, but that would touch every existing caller. I'd rather add RunTool, which returns a ToolRun holding startError, exitKnown, exitCode and the output lines. RunCommandLine then becomes a thin wrapper that returns run.startError, so the old callers see no change.

LogLines also keeps each line without the tool prefix, including the note added when a line is cut. LogExitCode sets exitKnown only when the code is actually read, not when reading fails or the tool was still running. Without WaitUntilEnded there is no exit code, and the header has to say so. Tests should pin down that the captured lines match what was logged minus the prefix, that exitKnown stays false when there is no wait, and that a failed start gives an empty run carrying the error.